The résumé generation code depends on Qt, so the command-line export tool and the benchmarks have to start Qt and pass Qt strings just to write a document. Document generation should be usable from plain C++ with ordinary strings and no display. The template-translation benchmark has to keep working on top of that.

Today the template-translation benchmark builds a generate::GenerationCommands from the sample data module. It passes the program directory as a QString plus an empty QString, and it converts templatePath() back to std::string before reading the template. The Qt coupling lives in GenerationCommands. The CLI export has to call QCoreApplication::applicationDirPath() and open the database through QSqlDatabase. I want a Qt-free DocumentGenerator that takes the TDM and a template path as std::string. A free function, defaultTemplatePath, derives templates/ContemporaryResume.rtf from a program directory. This is better than adding std::string overloads to GenerationCommands, which would keep Qt in the dependency chain. The desktop commands can build on the generator instead.

In this benchmark I construct DocumentGenerator with defaultTemplatePath(bench::programDirectory()) and read templatePath() directly. sectionList() stays, and it should still give the same fifteen datasets. Other places have to follow: the generate benchmark, the export command, SampleResume (which now opens through store::openResumeFile), and the dump command. The default path must add a slash only when the directory lacks one. A test should check that path and the dataset count and order.